In the medicine charges dialog, which opens when you double-click a line on the Medicine tab, the DATE column is too narrow. Some sale dates and times get cut off, so staff cannot read when a charge was made. Every date in that column should show in full, with the cell's normal margins. A test should hold this in place.

Tf_Charges gives the SALESDATE column a fixed width of 90 pixels. The timestamp format, the font and the style's focus-frame margin all vary, so a fixed number cuts off the longest date-time strings. I'll work the width out from the widest value the column can show. That is a timestamp with wide digits, formatted through qor::formatValue, measured with fontMetrics, plus three times the style's PM_FocusFrameHMargin and some padding. Raising the constant instead would break again on the next font or style. The extra width comes partly out of ITEM DESCRIPTION, which goes from 260 to 220, so the dialog stays about the same size. Whether any fixed dialog geometry depends on the old total still needs a look.

The test goes into the existing DoubleClickShowsTheChargesBehindALine case, while the dialog is open. It finds the "Medicine Charges" grid with named<> from Find.h. For every row it checks that horizontalAdvance of the displayed date, plus twice (focus-frame margin + 1), is no more than the column width. That is roughly how a QTableView cell pads its text. Failures print the date text, so a cut-off value is easy to spot. The check runs against real rows on each engine the test runs on.